The comments in the hub printing tests are long and say several things twice. The file header already lists what each page takes from which form and how failures are handled, and the comments above each test say it again at greater length. This makes the tests harder to scan than the code they describe. I want each comment cut down to the facts its test pins down, with no promise dropped, and the header reduced to a short pointer. One comparison is also wrapped across two lines for no reason. The tests should behave exactly as they do now.

At present the header of the printing tests explains the whole story. The computation takes the worksheet as it stands and each detail form as its last Back carried it. The statement takes the salary form as it stands. A page that cannot be printed is offered as a PDF or reported, with no figure changed. Each slot's comment then repeats part of this in full sentences. The comment on pagesTakeEveryField, for example, says twice that figures reach the pages, once at the start and again after the detail-form remark. The comments on detailFormsPrintAsCarried and printingFails likewise restate the header before adding their own points. None of the code below these comments needs to change. The only non-comment fix is the QCOMPARE on hub.fakes.asked, which is split over two lines but probably fits on one.

I want to keep every fact the comments carry now and only remove the repeats. For pagesTakeEveryField that means keeping the following points. Forms that were never carried print "0" without being shown. Each page shows as many amounts as it has places, and each amount appears once. Each amount is either a field's figure or a sum the hub adds, namely the pension line or the January and February 2012 arrears. The statement is landscape and the other two pages portrait. For detailFormsPrintAsCarried, the two cases (recalculated without Back, or then closed) and the design-values fallback must stay. For printingFails, these must stay: the question when no printer is installed, that only the chosen file is written, that lost or unprintable pages are reported, that no figure changes, and that Print stays ready. The header becomes a one-line pointer to what the file covers, plus the existing reference to tests/reports for layout.

I could instead move the prose into separate documentation and leave bare test names. But a comment beside each test is where a reader looks when a test fails, so I keep the comments and make them short. I also avoid renaming slots or touching the data tables. This is a wording pass, and changing the row names would blur what it does. The companion edits to the other test headers follow the same pattern, but the one to the hub tests also renames the salary-form slot and cuts its checks down, so it changes what that test does.

No test needs to change, because behaviour is untouched. What matters is that the file still compiles with the rejoined QCOMPARE. The printing suite should then run as before, so I need to confirm it still passes once the change is in. I should also reread each new comment against the rows and assertions beneath it. The file names, the question text, and the dialog counts must still match what the comments claim.